When a player moves across the elimination board with the keyboard, nothing on screen shows which square they are on. That makes keyboard play guesswork. The board should draw a visible highlight around the keyboard's current square, whether that square is empty or filled. The highlight must leave every character readable, its own square's and its neighbours', and the board must look exactly as it does today when no square is selected.

Today BoardRenderer::Render takes the image, the EqualBoard and the help text, and nothing else. It starts from the cached base image, then DrawSquares paints each square through the fill/ink cache, adds the hint pointers when the hint is showing, and finally DrawTexts runs. Because nothing carries a keyboard position, there is nothing to draw. I'll pass the highlighted square index into Render and on to DrawSquares, with a sentinel, kNoHighlightedSquare (-1), as the default so that existing callers keep rendering exactly what they do now. I considered baking the highlight into the cached square pictures, but the cache holds fills and inks per board, and a moving highlight would churn it. So I'll draw the highlight after all the squares, using the shared DrawSquareHighlight that the mission renderer also uses. It goes under the hint pointers and is drawn even on empty squares. Drawing it before the early return on HintShowing makes sure it appears whether or not a hint is up.

Callers that track the keyboard square still need a look so they pass the index through. For the test, I'll fill every square with statistic characters and render plain once. Then, for each index below kStatisticCount, I'll check that the highlighted render changes some pixels, stays within the square's area, and changes no ink pixels. Finally, rendering with kNoHighlightedSquare must match the plain image exactly.